Pixel dimensions travel through the renderers and the SVG helpers as separate width and height integers, even though a PixelSize type already exists for this. That makes it easy to swap the two or to forget one. Sizes should be passed as a single value everywhere, consistently.

Today MessageRenderer::resize takes two uint32_t values. Its only call site in create unpacks window->inner_size() just to pass both fields. Inside, resize rebuilds a PixelSize to compare against surface_->size(), and then passes w and h on to svg::make_pixmap, which also takes two integers. So the code wraps and unwraps the same pair several times. Other callers do the same: badge_rect, fit_drawing, rasterize_to_fit, rasterize_layers, and the LayerPlacement fields. I'll move make_pixmap and resize to take PixelSize directly. Inside each one I'll destructure it into w and h so the existing checks keep their meaning: the zero-side early return, the unchanged-size early return, and make_pixmap's kMaxPixmapSide bound.

The surface comparison can then use size as it is. surface_->resize probably still takes two integers, so that call stays as it is for now. Every other make_pixmap caller needs a braced {w, h} pair, in the same width-then-height order. A test should check that resize with a zero side or an unchanged size does nothing, and that make_pixmap still rejects zero or oversized sides.